On the "Verbinding" page a provider such as Microsoft, which signs people in on its own web page, still gets only a password field. A password cannot get that mailbox working, so the user is stuck. When the address belongs to such a provider, the page should offer a sign-in button in the password's place. The button shows progress and the outcome under it. The sign-in should be kept with the settings when OK is pressed. A build that cannot sign in at that provider should say so, both on screen and to a screen reader. A failed renewal should be able to bring the user straight back to that button.

The options dialog already knows the providers. When the user types in EditAddress, EditAddressChange looks the address up in context_.presets and sets lblSignIn to the SignInHint text, for example "Aanmelden bij Microsoft". It also fills in the host, security and port. After that the page still shows lblPassword and EditPasswd for every address. So for a provider whose preset signs in with SignInMethod::OAuth2, the dialog names the sign-in method but gives the user no way to do it.

I will add a btSignIn button on tsHost and give it EditPasswd's geometry in LayOut, so it stands exactly where the password field would. A new ShowSignInRow(address) looks up the preset. If the preset signs in by OAuth2, it shows the button and hides the password label and field. Otherwise it hides the button, shows the password label and field, and fills lblPasswordPlace as before from context_.passwordPlace. Gmail's preset asks for an app password, so it keeps the field. LoadOptions and EditAddressChange both call ShowSignInRow. I am swapping visibility rather than adding a separate row, which keeps the layout and the tab order simple: btSignIn goes into the order right after EditPasswd. The caption is "Aanmelden b&ij " plus the provider name. Alt+I is the mnemonic because the letters before it are already taken on that page.

The dialog should not own browsers or tokens. OptiesContext gets two callbacks. signIn takes the provider, the address, the account and a done callback, and the shell does the real OAuth2 work. canSignIn says whether this build has a client ID for the provider. If it has none, the button stays visible but is disabled. Its tooltip and accessible description then read "Deze uitgave van brevon heeft geen aanmelding bij …", so a screen-reader user hears why the button does nothing.

The dialog keeps two pieces of state. signInOffered_ is the provider id for the current address. signedIn_ is the provider id that a sign-in succeeded at. The stored value goes into a new Settings::SignIn field under the key "Aanmelden", which adds one entry to kExtraSettingsTable. I apply it only in btOkClick and SaveOptions, never straight from the callback, so that Cancel still discards everything. A change to that value also sets connectionChanged_, so mail is checked again.

The sign-in itself runs asynchronously, which opens several cases. The done callback can arrive after the dialog has closed, so it captures a QPointer and returns early if the dialog is gone. The user may have typed a different address in the meantime, so I accept the result only when its provider still equals signInOffered_. signingIn_ blocks a second click while the browser is open and keeps the button disabled across ShowSignInRow. If the address moves to another provider, or to none, signedIn_ is cleared, because a sign-in elsewhere says nothing about this address. While the sign-in runs, lblPasswordPlace shows kSigningIn. After success it shows kSignedInAs followed by the address. After a failure it shows the failure text. SelectSignInButton switches to the "Verbinding" page and focuses the button, or EditAddress when the button is hidden. It traces the page and the focused widget.

Tests should cover visibility across the providers. For Microsoft, with and without a client ID, the button should be visible. For Gmail and ziggo the password field should show instead. They should check the caption without its ampersand, the enabled state, the tooltip and accessible description, and that the button's geometry matches EditPasswd. A scripted signIn should confirm that the callback receives the provider id, the address and the account. It should also confirm that a failure shows its text and stores nothing, and that a success shows "Aangemeld als …" and reaches Settings::SignIn only at OK.